The launcher test harness always starts the desktop binary directly, so a test cannot run it under another command such as a tracer, sandbox or environment tool. Tests need a way to prefix the launch with such a command while the desktop still ends up as the spawned process, keeping the same pid.

Today LauncherRun builds a SpawnRequest with program set to exe_dir / "launcher_driver" and arguments set to the moved-in argument list, then adds working_dir and environment(). Nothing can go in front of that program, so a test that wants to observe or alter how the desktop starts has no hook. I'll add a wrapper member, a vector of strings that is empty by default, so every existing test behaves as it does now. When it is non-empty, the first element becomes the program. The remaining wrapper elements come next, then the original driver path, then the original arguments. I do the two inserts at begin() in reverse order to get that sequence.

I prefer this over letting tests overwrite program and arguments themselves, because the harness keeps ownership of the driver path. The wrapper has to exec its trailing arguments rather than fork them. Otherwise the pid recorded in driver would belong to the wrapper and not the desktop. I'll document that on the member. A test should run the desktop through a trivial exec wrapper and check that startup still succeeds and the driver pid is the desktop's.